String ordering and a few string opcodes disagree with the player. `<` and `>` on strings compare UTF-16 code units. As a result, a character outside the Basic Multilingual Plane sorts below characters in U+E000–U+FFFF, when it should sort above them by code point. The substring opcode should read its index and count as 32-bit integers. Character-to-code on such a character currently returns half of a surrogate pair, which is not a usable code. Scripts that sort or inspect non-BMP text get the wrong results.

Today opStringLess and opStringGreater convert both operands with toUtf16 and compare the resulting u16strings directly. A supplementary character becomes a high surrogate (0xD800–0xDBFF), so it sorts before anything from U+E000 up, such as U+FFFD. I want these opcodes to order by code point. abstractLess gets the same change, so the generic and string-specific comparisons stay consistent. I'll compare through compareByCodePoint on the UTF-8 strings rather than keep the u16string comparison. That helper has an ASCII fast path, so the common case skips the conversion entirely. It also combines only well-formed pairs, so a lone surrogate still compares as its own value. Mixed ASCII strings keep their ordering, and equal strings give false for both `<` and `>`.

In opStringExtract, the index and count currently go through toInteger. I'll switch both to toInt32 so they follow 32-bit integer conversion. The rest of the function is unchanged: the 1-based shift, the clamp of negative i to 0, and extraction over UTF-16 units. I still need to check how toInteger and toInt32 differ for very large or non-finite values, since that difference is the whole point of the switch.

opCharToAscii returns s[0] of the UTF-16 form. For an astral character, that is the high surrogate. Since toUtf8 is being taught to replace lone surrogates with U+FFFD, any first unit in 0xD800–0xDFFF should read as 0xFFFD. The empty string still gives 0.

Tests should pin down several cases: U+E000 versus an emoji under `<` and `>` in both operand orders, ASCII ordering unchanged, and equal strings. They should also cover ord of an emoji giving 65533, ord of "" giving 0, and substring with very large or fractional index and count.